The Twitter authentication-changed notification name is defined separately in two headers, the settings cell header and the tweet info cell header. Any file that includes both hits a conflicting or duplicate definition, and the two copies can drift apart. It should be defined once, in the Twitter core header, and shared by both.

Right now kDWTwitterAccountChangedAuthentication is an inline constexpr in the settings cell header, along with a comment saying when it is posted. A second copy, with no comment, sits in the tweet info cell header. Both are in the global namespace with the same name, so including both headers in one file probably clashes. Even if the compiler accepts it, two sources for one notification string is fragile. The Twitter core header already owns the other account notifications (kDWTwitterAccountLoggedIn, LoggedOut, and the cancel one), so this constant belongs there too. Both cell headers then include that header.

I will move the explanatory comment into the core header and add that the Twitter rows re-read their follow state when it fires. In the settings header I leave a short pointer comment in place of the definition. The string value stays exactly "DWTwitterAccountChangedAuthentication", so observers and posters keep matching.

One thing still needs a look: whether any other file defines the same constant, and whether pulling in the core header causes an include cycle. A test should include both cell headers in one translation unit and check that the constant compares equal to that literal.